The graphics palette test only inspects the resulting DAC contents, so it cannot tell whether the mono path touches the ports or whether the 256-colour path writes the right port sequence. The test should check the exact writes that go to the hardware.

Right now PaletteEntryGoesThroughTheDacOnlyIn256Colours calls set_palette_entry in mono mode and checks hardware_palette[15]. It then switches to colour graphics and checks that pc_dac() holds 10, 20 and 30 at indices 15 to 17. That proves where the values end up, but not how they get there. The mask write, the index write and the three data writes are not checked, in what order, and neither is whether mono mode sends anything to the ports at all. The machine now offers a port-write trace hook, pc_set_port_trace, which is called from port_write for every write. I can record (port, value) pairs through a free function, because the hook type is a plain function pointer.

In the test I install the trace and clear the recorded vector. After the mono call I assert that nothing was written. After the colour call I expect exactly 0x3C6←0xFF, 0x3C8←5, then 0x3C9 with 10, 20 and 30. I unhook the trace before comparing, so later tests are not traced. I keep the existing pc_dac checks too.